Two things in the symbol-set tests are weak. The read-error check uses a plain file name, so it cannot tell whether the error message quotes the file name literally or runs it through placeholder substitution. A name containing something like "%2" could come out mangled. Also, nothing checks that the character sets we ship actually load into the document as they are. Loading them should not rewrite any file, create a backup folder or show an info message. The standard set should also keep its full, duplicate-free symbol list. Both should be covered by tests.

The data-driven read test writes a set to "Ed.chr", calls ReadSymbolSetText and, for a broken set, expects the message to contain the quoted name and the expected error text. Any message built with chained QString::arg calls would still pass with that name. If the name itself holds "%2", a later arg could replace that part of the name. Renaming the test file to "Ed%2.chr" in all three places (write, read, and the expected quoted name) makes the test catch that. The success branch and the writer check stay as they are.

The bigger gap is the shipped data. Since the fake host no longer keeps a characters path or its own colour table, the symbol code probably takes both from StitchDoc now. So the new test sets up a real document with StitchDocScope and sets StitchDoc->CharactersPath to the test's chars folder with a trailing slash. I copy every *.chr from data/characters, found through VELMORA_SOURCE_DIR, into that folder rather than loading from the source tree. If the loader ever rewrote a file, it would change the repository. Working on a copy also lets me compare bytes afterwards.

The test should pin several things. Default.chr must be among the shipped files, so an empty glob cannot pass silently. LoadCharacterSets must return an empty result. The document must end up with one set per file. "Standard Art Symbols" must exist, hold at least 515 characters and contain no duplicates, which I check by comparing the size of a QSet of its characters with the list size. Every copied file must be byte-identical afterwards. No backup folder may exist. The host must have collected no info messages. Together these say the shipped sets are already in the form the loader expects and nothing tries to "repair" them.